The GPU host quantize kernels only guard against weight values the codec cannot hold. An importance vector with NaN, an infinity or a negative value is still used for encoding. A block whose computed scale or minimum turns out non-finite in float16 is also written as though it were valid. Both cases should yield the all-0xFF poison block, matching what the CPU path now refuses, so that no non-finite result passes for an encoding.

Today encode_block checks only zq_holdable on the block's weights against zq_encode_limit. If that fails, it memsets the block to 0xFF. Otherwise it calls zorq_quantize_dispatch with whatever importance slice it has. Nothing looks at the importance values. Nothing reads the encoded scale or minimum back. The limits come from sampling the searches, so a search can still produce a float16 scale that is NaN or infinite, and that block would decode as garbage rather than as an obvious NaN. The CPU path is gaining a refusal for bad importance and a read-back check on written fields. A kernel cannot raise, so here the equivalent is to poison the block. I reuse the shared helpers: zq_find_bad_importance on the slice, only when one exists, folded into the existing poison condition. After dispatch, zq_poison_unwritable with the codec's entry from zq_scale_fields.

One thing needs a look: zq_scale_fields returns nullptr for codecs without a table entry, and I dereference it. I must confirm every codec that reaches encode_block is listed in kScaleFields. I also update the header comment. A test should pin down three cases. Blocks with bad importance come out all 0xFF. Blocks with hand-set non-finite fields are poisoned. All other blocks match the CPU bytes.